The EXIF container tests build their fixtures with helpers that sit in area-specific support headers under separate namespaces. This file also keeps its own copy of an IPTC keyword builder, and the PSD tests keep another one. Because every test area grows its own version of the same byte builders (raw TIFF streams, IIM datasets, JPEG and PSD wrappers), the copies drift apart and the includes become confusing. I want the EXIF tests to use one shared set of test support helpers in a single namespace. Test coverage and the bytes each test feeds in must not change.

Right now this test file pulls its hand-built TIFF streams and its section-ID comparison from metadata/ExifTestSupport.h. It calls them as ExifTestSupport::TBytes and ExifTestSupport::IDsOf. It also defines a private IPTCKeyword function that writes one IIM dataset 2:25: the 0x1C marker, record 2, dataset 0x19, a zero high length byte, the keyword length as one byte, and then the text. The graphic-file tests next door do the same kind of thing with AdobeTesting::IPTCKeyword, ResBlock and PSDFile. That is two namespaces and two IPTC builders for one fixture. The support/ExifBlock.h header already lives under support/ and uses a shared Testing namespace.

I want every EXIF test to draw from that one place. I will replace the old include with the narrower support headers it actually needs: TiffBytes for the raw TIFF writer, IIMBytes for datasets, and ExifOwner. The section-ID helper will probably come through ExifOwner, but I still need to check which header really declares Testing::IDsOf. The calls then become Testing::TTiffBytes, Testing::IDsOf and Testing::Dataset(2, 25, "lake"), and the local IPTCKeyword helper goes away. The graphic test file gets the same treatment, with Testing::ResBlock and Testing::PSDFile and direct includes of the Adobe and JPEG byte helpers.

I could keep a thin IPTCKeyword wrapper in this file that forwards to the shared helper. That would save touching the call sites, but it keeps the naming split alive, and the explicit record and dataset numbers read more clearly at each call. I could also leave ExifTestSupport.h as a shim that forwards to the new headers. I would rather not, because a shim keeps transitive includes around that hide what each test depends on. For the same reason I am adding kestrix/tiff/TiffErrors.h directly. These tests probably reached the TIFF error types only through the old support header, and once that header is gone they need to name it themselves.

The main edge case is byte-for-byte equivalence. Dataset(2, 25, "lake") has to produce exactly what IPTCKeyword("lake") produced: the same five-byte header and the same payload. Otherwise the tests that check embedded IPTC is copied through unchanged, including the big-endian LONG case that must arrive in file order, would start comparing different data without anyone noticing. Dataset 25 is 0x19, so the numbers line up. I still need to confirm that the shared helper encodes the length the same way for short values. TTiffBytes must keep the same Header, Word and Long behaviour as the old TBytes, since the IFD offsets in the TIFF-file and sub-directory-pointer tests are laid out by hand.

Beyond the tests, the support headers are moving toward the split base headers: ExifBlock.h now depends on kestrix/base/ByteOrder.h instead of StreamHelper.h. On the library side, FileOrderCopy's inline byte-swapping loop gives way to a shared TiffDataInByteOrder. That means the IPTC-as-LONG test now checks the shared routine, so it has to stay exactly as strict as it is. Every other test that includes the retired support headers will need the same migration, or it stops compiling.

No new assertions are needed. The existing ones are the proof, and every test in both files should pass unchanged after the switch. What they must keep pinning down is this: signature and plain blocks give the same tag IDs per section, only IFD0 metadata is taken from a TIFF file, and unusable sub-directory pointers leave their section empty. Carriers alone leave the container empty, embedded IPTC and XMP arrive as copies in file order for both byte orders, and a new load drops what the previous block handed over.